Before it writes, saving a document copies its tables into lsk as safety copies. Each copy is written the full durable way: synced, written under temporary names and renamed over the old copy under a journal. That costs far more than writing the bytes, and it slows every save. These copies are only read back while the program is still running, if the change set's roll-back fails; after a crash the change set restores the tables. A cheaper way to make such copies is wanted. It must produce the same files and refuse the same cases, and durable copying stays the default.

Today CopyTableFiles builds the list of source and target pairs, meaning the table, its memo file and any index files. It copies each one with CopyOneFile into detail::TempPath of the target. CopyOneFile opens the output with Mode::Create, copies in chunks and then calls Sync. The copies are then renamed into place as ReplaceSteps under a journal. For a copy that has to survive a power cut this is right. For the lsk safety copies in SaveDocument it is pure overhead. There is also a cost I can't avoid while I keep temporary files at all: renaming a new file over an old one makes the file system flush it at once, as it does for any replace by rename. So dropping only the Sync calls is not enough. A cheap copy has to write over the existing file in place.

I'll add a CopyDurability choice to CopyTableFiles, defaulting to Durable so current callers don't change. CopyOneFile gets a durable flag. When it is durable it behaves as now. When it is not, it opens the target with OpenOrCreate, writes the bytes over what is there and skips the sync. If the old file was longer, its tail has to be cut off. I'll call Truncate to the copied length only when Size differs, so the common case of an equal size costs nothing extra. In CopyTableFiles the scratch branch goes after all the existing checks and the building of the file list. That keeps the same refusals as the durable copy: copying onto itself, a missing source, or a target that is open in this program. The branch writes each pair directly and returns without touching the temporary files or the journal.

One edge case is an older copy that has a memo file while the new source has none. The durable path's replace probably deals with this. In the scratch path I have to remove toEdt myself when fromEdt does not exist, and report failure if the removal fails. I accept that a scratch copy may be torn after a crash or after a copy that fails half way. The header comment on the enum has to say so plainly. SaveDocument then builds its shell::TableBackup with Scratch. TableBackup probably needs a constructor that takes the durability and passes it through to CopyTableFiles, so I still need to look at it.

The test should loop over both durabilities against a target that already holds an older copy with a memo file. The table, its memo and the records must match byte for byte, including a record that was still only in memory and gets flushed by the copy. A second copy from a memo-less table must remove the old memo. The three refusals must hold for both. Finally, the folder must contain only the two .edb files, with no temporary file or journal left behind.